Saving a document builds its full text in the pane's CR LF form and then appends the closing CR LF as a separate step. For large documents, that append can make the freshly built string grow and copy itself, which wastes memory and time at save. The saved text should come out exactly as it does today, with the trailing line break, but be built in one pass with its final size known up front.

Right now paneText takes the document's raw text, counts the paragraph separators and allocates a QString of exactly raw size plus that count. Each U+2029 becomes CR LF, which is one extra character, and U+2028 becomes a lone LF. The result fills the buffer exactly. savf then does t += "\r\n", and because the string was sized with no slack, that append probably forces a reallocation and a full copy of a possibly large buffer, just to add two characters. I will move the conversion loop into a helper in the anonymous namespace that takes the raw text and a flag for the final break. It adds two to the computed size when the flag is set and writes CR LF at the end. paneText keeps its public signature and passes false, so callers that show or compare pane text see no change. savf calls the helper with true and no longer appends.

I could reserve extra capacity inside paneText, but that would bloat every other caller for the sake of one. An assert that the write pointer lands exactly at data() + size guards the sizing arithmetic. A test should check that a saved file's bytes are unchanged. That covers multiple paragraphs, a lone LF from U+2028, an empty document that saves as just CR LF, and that paneText still has no trailing break.